When the drive stops for want of poses, or while it waits for the first one, the log never says where poses were expected from: a topic like /robot1/odom, or a TF transform such as map -> base_link. A refused path shows up only as a single log warning, and the status report drops it entirely. An operator then has to guess which input is missing. The pose lines in the log should name their source. The status should also carry the reason the latest path was refused until a later path is accepted, so a bad plan stays visible.

The drive cycle logs "waiting for the first pose", "first pose: … in <frame>" and "no pose for N s: zero commands…", and none of them names where poses come from. The node can take them from a topic or from TF, so the same line covers two very different faults. receivePath warns when route_ refuses a path, passing refusalReason straight to the log. DriveStatus has no field for the refusal, so it is gone as soon as the line scrolls by. Some paths are also refused before they reach the cycle, for instance when their frame is not joined to the poses' frame, and those leave no trace in the status either.

I'll let the node tell the cycle its pose source as a plain string through setPoseSource. It stays empty until set, and while it is empty the lines read exactly as before. A small fromSource helper adds ", from X" or " from X" with the right separator for each line. I keep a pathRefusal_ string and clear it on every receivePath. On Refused I set it from refusalReason, so an accepted or stopping path wipes it. notePathRefused lets the node record a refusal made upstream, and status() copies the string into a new pathRefusal field. I prefer strings here over an enum of refusal causes, because the status only displays them.

The node side still needs work: it must call setPoseSource, call notePathRefused where it rejects frames, and map the refusal to WARN in the node status. A test should drive a stale pose with a named source and count the "no pose" and "first pose" lines that carry it. It should also check that a refusal shows in status and is cleared by a later accepted path.